The capture-to-playback buffer is a vector behind a mutex that both audio callbacks only try to lock. When the two callbacks collide, capture loses its whole block and playback outputs silence even though samples are waiting. The capture side can also allocate once the vector outgrows its first reservation, and every take or trim shifts the whole vector forward. I want a hand-off between capture and playback where neither side ever waits or allocates and no block is lost to contention. The trimming behaviour and the clamping of broken samples must stay as they are.

Today `InputBuffer` is a shared `Guarded<std::vector<float>>`. `input_callback` try-locks it, inserts the block at the end and, above 3 × limit samples, erases as many from the front as the block held. `take_input` try-locks it, copies the oldest `out.size()` samples, erases them and zeroes anything non-finite or beyond `kMaxCapturedSample`. When the lock is busy or poisoned, or fewer samples are held than asked for, `take_input` yields silence. There are three faults here. A collision costs a whole capture block or a whole playback buffer. The insert can allocate on the audio thread, because the vector is only reserved at the start and may grow past that. Each erase shifts everything that remains. On real-time threads all three of these are wrong.

There is exactly one writer and one reader, so I'll replace the vector with a single-producer single-consumer ring, `InputRing`. Positions count samples from the start and never wrap, and a slot is the position mod a power-of-two capacity. Capture owns `write_` and a trim floor `floor_`. Playback owns `read_`. Each side only loads the other's index. The capacity is at least 4 × limit while at most 3 × limit are kept, which leaves a spare lap of at least one limit. A second buffer, or a seqlock, would also avoid the mutex, but a ring needs no copying on the capture side. It also keeps the trimming policy as it is: when more than 3 × limit are held after an append, drop as many of the oldest as the block holds. That now means raising the floor before the new samples are published.

The awkward case is capture lapping playback during a copy. Playback starts at max(read, floor), copies only slots below the write position it loaded, then reads the floor again. Capture can overwrite a slot being copied only by running a full lap ahead. Doing that pushes the floor past the copy's start by more than the spare lap, so the second floor check catches it. In that case `take` reports false and removes nothing. To keep reads of a slot from ever being torn, the slots are accessed as atomic floats, relaxed per element. Publishing `write_` with release and loading it with acquire orders the data itself. The spans returned by `runs` split a range at the wrap point, so both sides copy at most two contiguous pieces.

`take` does the copy and the sanitising together and leaves `out` unspecified on failure. `take_input` stays the playback entry point, and it fills silence whenever `take` says false, so callers still get a buffer that is either valid or silent. The ring keeps its own limit, so `input_callback` loses its `limit` parameter and becomes a plain `append`. The engine must then build the buffer with the limit and not with a reserve size. The comment by `kCaptureBuffersKept` should say it only sets the trim threshold now, and the engine header diagram should name the ring in place of the try-lock.

There are edge cases to respect. An empty `out` trivially succeeds. Playback may lag far enough behind that the floor has passed `read_`, and then it resumes at the floor and skips the trimmed samples. A block larger than the spare lap is something I should assume the limit rules out, since the limit is derived from the buffer size.

The engine test that checks trimming needs enough captured blocks that trimming runs many times and the positions wrap around the slots once. The played output must still be exactly the newest 3 × limit samples in order, and a second playback must read silence because too few remain. A dedicated ring test should probably also pin down the overtaken-copy case and the clamping of NaN and huge values.